Within one folder, two pictures can end up with the same thumbnail file today. Newer kinds such as clip.mp4 or IMG_1234.HEIC are named by appending ".jpg" to the whole name. If the folder also holds a classic photo named clip.mp4.jpg or clip.mp4.gif, the classic rule gives that photo the same thumbnail name. One thumbnail then overwrites the other, and the album shows the wrong picture.

Each picture should get a thumbnail of its own, and the name should be the same on every run. Letter case should be ignored when comparing names, as a case-blind disk does. Pictures that do not collide should keep the names they have now. Classic pictures that already share a thumbnail among themselves, such as a.png.gif beside a.png.avi, should go on sharing it.

Today thumbnailPath just appends thumbnailName(name) to the layout's thumbnail folder, so it knows nothing about the other files in the folder. Under the kinds table a newer kind gets its whole name plus ".jpg", while a classic file drops its extension and takes ".jpg". Two newer names plus ".jpg" can only clash if the names themselves are equal, so the only possible clash is a classic file whose stem is a newer kind's whole name. I can detect it only with the whole folder in view. So I will build an object, ThumbnailNames, from the photos and movies lists. It collects the lower-cased classic thumbnail names, then sorts each newer-kind picture into a distinct list (if its lower-cased thumbnail name is among the classic ones) or a plain list.

The one that gives way is always the newer picture, and it takes its whole name plus ".jpeg". No rule gives any other picture that name, and the result does not depend on the order of files. I could rename the classic picture instead, but that would change names pages have long used. Numbering or hashing would not be stable from run to run. Classic-with-classic sharing (a.png.gif and a.png.avi both becoming a.png.jpg) is left alone on purpose, because that is how it has always worked. Case matters too: clip.MP4 collides with clip.mp4.JPG, so the distinct name keeps the picture's own spelling, clip.MP4.jpeg.

Once a collision goes away, a stale ".jpeg" file is left behind, and the usual name now holds the other picture's thumbnail, which may look current. So ThumbnailNames also offers reclaimed(layout): the plain newer-kind pictures whose distinct file still exists. In thumbnailJob I will build the names once, pass them to thumbnailPath for both photos and movies, and hand reclaimed to keepCurrentThumbnails so those thumbnails are made again rather than kept. keepCurrentThumbnails will need a matching signature. createThumbnails works out reclaimed before the run. Only after the run completes does it delete those distinct files, so a cancelled run keeps them as a marker. thumbnailPath's signature changes, so any other callers probably need a look.

In the tests, DerivedNames needs a ThumbnailNames built from its own cases, and thumbnailPath should still give the old paths there. A new test should cover several folders. One has a movie against a classic photo named after it, and one has a HEIC against its ".jpg" namesake. One has the case-blind variant, one has classic pictures sharing among themselves, and one has no collision, where today's names must stay as they are.